The tests that compare our readers and writers with independent peers (Python with xlrd, xlwt, openpyxl and odf, LibreOffice, unzip) each carry their own copies of the same plumbing: running a shell command, quoting paths, running a peer script from the source tree, splitting its output, making a scratch folder. The copies differ slightly, for example in how a failing command is reported, and corpus tests start one Python process per file. I want a single shared way for every test to do this, so peers behave the same everywhere and a large corpus can be checked in one peer run.

Today the shared test-support header offers only a check that /usr/bin/python3 exists, running a script in a scratch folder, the LibreOffice conversion and reading and writing file bytes. The xlsx peer test has its own RunCommand, which returns nullopt on any failure, and its own Quoted, which just wraps the text in single quotes. The ods corpus test has a second RunCommand that returns the output paired with the exit status. The xls tests call a local RunPeer with bare script names and probably have their own SplitLines, SplitTabs and TempDir. The zip test calls std::system with hand-built quoting. Each corpus test also starts a separate Python process for every file.

I'll move all of this into the header. RunCommand returns a TCommandResult holding the output and the status and drops standard error. That one shape fits both existing callers, because the caller decides what a nonzero status means. ShellQuoted should escape single quotes inside the text, which the old Quoted never did. PythonHasModules takes a comma-separated list of module names, which replaces the openpyxl-only check. RunPython can now take arguments, and a second overload writes its input to a file whose path is sys.argv[1]. RunPeer takes a path below the tests folder, so the xls callers now pass kPeers plus the script name.

To check many files in one run, the peer scripts have to print a line "# file PATH" before each file's part. OutputPerFile splits the output on those lines. A file the peer cannot read must not abort the run. Its part becomes the kUnreadable marker instead, and the ods test then compares "we refuse it" against "the oracle marked it unreadable" in place of two exit statuses. The peer scripts themselves still need a look so they emit this framing and catch errors for each file.

A test of the shared code should pin down that OutputPerFile maps each path to exactly the lines after its header, including an empty part. It should also check that ShellQuoted survives a path containing a single quote and that RunCommand reports a nonzero status without throwing.